The JSON serialization helpers for the collector record types currently live with the collectors. Every call site also has to spell out each key as a QLatin1String, and reads a typed field through per-type functions plus a trailing .value. This makes SystemInfo and its siblings (ProcessRecord, GPUStatistics, GPUDevice) noisy, and it is easy to blur the line between fields a record must have and fields it may omit. The wanted outcome is one shared helper set outside the collectors. Call sites should take plain string keys and should say clearly which fields are required.

Today SystemInfo::toJson writes physicalMemory and bootTime through RecordJson::put, with keys wrapped in QLatin1String. fromJson pulls model, chip, osVersion, osBuild, physicalMemory, bootTime and hostName through J::string, J::uint64 and J::date, then unwraps .value. Each of these fields is mandatory. The later check returns std::nullopt if any of them is missing, or if topology is not an object. The call only says "get a string and take its value", so the fact that the field is required lives only in that final if.

I'm moving everything to the shared JsonFields header under metrics. Reads use J::required<T>(object, "key") and return the plain optional directly. ProcessRecord splits the same way: it uses required for its core fields and J::optional for startTime, path and the like, where a Field with ok/value is still needed to detect a malformed present value. I prefer a type-parameterised required/optional pair to new per-type names, because the caller's intent then sits in the call itself. The GPUDevice uint32 helper changes to take a const char* key. The topology lookup stays on object.value with QLatin1String, since it reads a raw value, not a typed field.

The semantics must not drift. A missing field and a wrongly typed field should both still make SystemInfo::fromJson return nullopt. physicalMemory must still round-trip as a uint64, and bootTime as a QDateTime. A test should round-trip a full SystemInfo through toJson and fromJson. It should also drop each required key in turn, and give one of them a wrong type such as a string for physicalMemory, and expect nullopt each time.